The sources use 2-space indentation with access specifiers indented one space, while the project wants a single house style: 4-space indentation, access labels such as private and protected flush with the class keyword, and short bodies allowed on one line when they fit. The mixed look makes reviews noisy and invites whitespace churn in unrelated edits. Please bring the test helpers, test classes and library entry points into that style in one pass, with no change in behaviour, so later edits only touch what they mean to touch.

The helpers in the qrcam_test namespace, UseProgramFolder, BlankPicture and SymbolPicture, are written with 2-space indentation, as are the generator window test, the exported camera functions (GetCameraList, SetCameraID, StartCamera, SaveBmp, CloseCamera and the Guarded wrapper) and the LibraryFunctionTest fixture. In the test classes the access labels sit one space in. Nothing is wrong with what the code does; the problem is only its layout, which differs from the 4-space style the project is settling on.

I want this to be a purely mechanical re-indent applied uniformly, rather than fixing files by hand as they are touched, because piecemeal fixes spread whitespace noise across many unrelated reviews. So every block moves to 4 spaces per level, access specifiers drop to column zero, and the nested loops in SymbolPicture gain depth consistently. The long painter.fillRect call in SymbolPicture stays on one line, so the line limit is wide enough to keep it. GeneratorCaption becomes a single-line body because it fits within the limit. Trailing namespace comments keep their two-space gap before the comment.

The edge cases are about not changing meaning. String literals, including the Chinese messages and control names like 编辑框1 and 图片框1, must stay byte-for-byte the same, since tests look controls up by those names and compare message text. The extern "C" signatures must not shift, and the empty catch in Guarded has to stay empty. Comments should move with their code, not get rewrapped into different wording. The same pass should cover the other sources that still use 2 spaces, which probably means checking the remaining files for stragglers.

For verification, the useful check is that the only differences are whitespace and line joins: comparing the files with whitespace ignored should show nothing beyond the collapsed GeneratorCaption. Then the project should build, and the existing tests, such as the generator window checks, the library binding tests and whatever uses SymbolPicture and BlankPicture, should pass unchanged, which confirms the layout change left behaviour alone.